The price-table editor reads numbers differently from every other number box in the program. A point typed into a cell turns into a comma, so "12.000" ends up as 12,00 where any other box reads 12000. Pasted or mistyped text is silently swapped back to the old value. A stored price the grid cannot show quietly becomes 0,00. There is no upper limit on prices. Cells should read typed numbers the way every box does. A text a cell cannot hold should stay visible and be refused, and the check before saving should say exactly which cell is wrong and which range it takes.

Today a cell is guarded mostly at the keyboard. TasteFiltern lets through digits and Backspace. It lets through a comma only in a non-empty price cell that has no comma yet, and it turns a point into a comma. ZelleVerlassen then turns "" and "," into 0. When the text still isn't valid, for example pasted letters, "1,2,3" or a comma in a header, it restores the old text and asks for a beep. Preistext shows stored prices with two decimals and turns anything negative or non-finite into 0,00. Pruefen checks headers for duplicates and whole numbers, and it checks prices for being a number and not negative.

The root problem is that the grid has its own private idea of a number. The rest of the program reads typed numbers one way: "12.000" is 12000 with a decimal comma, and "1.2.3", "12abc" and "12 000" are not numbers. Because of the point-to-comma filter, the grid contradicts this. A key filter also can't see pasted text. Reverting to the old text throws away what the user typed without showing why. And Preistext's fallback to 0,00 hides bad stored data until it gets written back as zero.

I could tune TasteFiltern, but any per-keystroke rule will drift from the shared reading again. Instead I want one function, Lesen(Art, text), that reads a cell's text the way every box does, within the range for the cell's kind. That kind comes from ArtVon: widths in row 0, heights in column 0, prices elsewhere. A width is a whole number from 1 to 2147483647. A height is a whole number from 0 to 2147483647. A price runs from 0 to Hoechstpreis (10000000), with "" counting as 0 for prices only. Typing, leaving a cell, the check and the write all go through Lesen. Text gives the grid's own form, and Gespeichert replaces Preistext. Gespeichert shows a stored number in the grid's form. A stored non-number it shows as it stands, and an empty price it shows as 0,00. A stored -5 therefore appears as "-5,00" and a stored height of 12.5 as "12,5". Lesen refuses both, so the check names them instead of zeroing them.

ZelleVerlassen loses its old-text argument. A readable text comes back in the grid's form, so "0700" in a height becomes "700" and "12.000" in a price becomes "12000,00". An unreadable text is kept as typed and still beeps. An empty header now beeps, because Lesen refuses it. Pruefen keeps returning a string, and Untersuchen returns the message together with the row and column of the first refused cell. The message names the height and width a price stands at and the range the cell's kind takes, for example "Der Preis '1.2.3' in Zeile 1 (Höhe 500), Spalte 2 (Breite 1000) ist keine Zahl von 0 bis 10000000."

The form has to follow these changes. The key filtering goes away. The line editor is checked on every edit and turns red when Lesen refuses its text. A grid cell whose text is refused is drawn in the invalid colour. Enter takes the text into its cell and stays on that cell. Escape and Tab must no longer close the window, and the form-level tests need updating to match.

The unit tests should pin Lesen on a table that covers each kind. For prices: "12.000", "1.234,5", "", "10000000", "10000000,01" and "-5". For widths: "0", "0500", "7,5" and "2147483648". For heights: "0", "2147483647", " " and "abc". They should pin Gespeichert on stored numbers, stored text and empty values. They should pin ZelleVerlassen on keeping refused text and on when it beeps. For the check, they should pin both the exact message text and the position of the cell it names.